The client's connection code has to know platform error numbers (Winsock versus errno) to explain why a connect failed. That leaks platform detail out of the socket layer and duplicates it per caller. The socket layer itself should report the kind of failure (bad address, refused, timed out, unreachable, other), so callers can word messages without platform checks.

Today ConnectResult carries a handle, a badAddress flag and the raw system error. The client's FailureReason compares that error against constants it defines itself under #ifdef _WIN32: WSAECONNREFUSED, WSAETIMEDOUT, WSAENETUNREACH and WSAEHOSTUNREACH, with ECONNREFUSED and the others on POSIX. That is the only reason that file pulls in <cerrno>. I want the mapping to live in the socket layer, which is already split per platform into socket_posix.cpp and socket_windows.cpp. So I replace badAddress with a ConnectFailure enum of None, BadAddress, Refused, TimedOut, Unreachable and Other. I keep `error` so that Other can still show the number.

Each platform's ConnectTo probably needs to fill in `failure`. Network-unreachable and host-unreachable both become Unreachable, and a timeout raised by the connectTimeout wait has to map to TimedOut as well, not only an ETIMEDOUT from the system. The header comment on BadAddress now also covers an out-of-range port. FailureReason still tells the port rule from the address rule by the target's port. ReportConnectFailure takes the whole ConnectResult, and its declaration changes with it. Tests should pin a refused connect to a closed local port as Refused, bad text as BadAddress, and success as None.